When I change a style in the Styles window and apply it, the page behind the window does not show the change until later. Text in that style keeps its old size, and the paragraphs are not laid out again. The page should update at once with each stored style change, and the caret, the selection and the scroll position should stay where they were.

In TFStili, a style is stored through StoreStyle from three places: ChooseStyle (before switching rows), CreateFromShown (before starting a new style), and Apply. Nothing outside the dialog learns that a store happened. The main form therefore never re-lays out the page while the window is open. I want a single private Store() that wraps StoreStyle and emits a StyleStored signal, and all three call sites should go through it. Then the main form can connect that signal where it builds the cached dialog in PrepareWindow and call RelayOutPage. Emitting from each caller separately would risk missing one, such as the implicit store on a row change.

RelayOutPage today drops the page and calls ShowPage(n), which loses the caret and scroll. The save path already keeps these in ViewLink's StoreAndDropPage and ShowPageAgain, so I'll route RelayOutPage through that pair. That path keeps only the caret and scroll, so KeptPlace also needs the selection flag and both ends. The selection is restored only when both positions are still valid after layout. A test should change a style's size from the dialog, check that the page shows the new size while the dialog is still open, check that the next paragraph's top moved down, and check that the caret paragraph and char are unchanged.